With -n, an earlier output that a crash cut short should be converted again, but the tests only cover a TIFF cut at two thirds of a normal file. A TIFF whose directory comes before its strip and that ends inside that strip still opens in libtiff, so that case needs its own test. File names are also written to the terminal during conversion. A name carrying terminal control sequences, such as one that sets the window title, must reach the terminal escaped and never raw. Both behaviours need tests.

The no-clobber test is table driven. Each row names what already sits at the target ("empty", "cut_short", "text", a dangling link and so on) and what the run should do with it. "cut_short" writes the first two thirds of a real earlier TIFF. Where the writer puts the directory after the image data, that cut removes the directory, so libtiff cannot open the file at all. It does not test the harder case: a file that opens cleanly but whose strip offset plus byte count runs past the end. That is the case the completeness check's strip walk (EveryStripInside against the file size) exists for, and nothing pins it down today.

I will build that file by hand in a small helper so its layout is exact rather than whatever the encoder chooses. It is a little-endian header pointing at offset 8, then one directory of nine entries: width and height 8, 8 bits per sample, no compression, BlackIsZero, one sample per pixel, 8 rows per strip, one strip at offset 122 with 64 bytes. Nine entries of twelve bytes, plus the count and the next-directory word, end exactly at 122. SHORT values go in the low half of the value field with zero padding, and LONG values fill it. After the directory I append only 32 bytes of 0x80, half the strip. libtiff opens this file, so only the strip bounds check can catch it. In the test I also compare the position of the first 0x80 byte with 122. No directory byte is 0x80, so that confirms the strip data starts where the directory says it does. If someone edits the entry table wrongly, that check fails instead of the test silently passing for the wrong reason. The expected outcome is "converted".

On the production side, OutputDone now resolves the target through OutputPathOf and only looks inside regular files. IsCompleteTiffFile also refuses anything that is not a regular file before opening it. None of that should change this row: the file is regular, and the check must still reject it on its strips. The look-ahead loop now caches whether each item will be skipped, so the check runs once per item there. The item's own turn still asks again, so the outcome stays the same.

The second test concerns terminal output. The narrow-terminal test already writes Japanese names and checks that no line overflows the column count. I will add one more source whose name begins with ESC ] 2 ; owned and ends in BEL before .jpg. If that reached the terminal raw, it would retitle the window.

The assertions check the raw captured bytes for no "ESC ]" and no BEL anywhere. They also check the displayed text for the escaped form $'\033'']2;owned'$'\a''.jpg'. That is shell-style quoting: control bytes in $'…' with octal or letter escapes, the rest in single quotes. Checking both the absence of the raw bytes and the presence of that exact rendering keeps either half from passing alone. A name that was simply dropped would fail, and so would one printed raw.

The width loop over each line then also covers the escaped name, so its longer quoted form must still fit the columns like every other line. I probably need to check that the printing path quotes names in this style rather than only stripping control bytes. Otherwise the expected string needs adjusting.